In exp_trap, the count of ln 2 steps is computed with a plain static_cast from double to int32_t. The project has a shared helper header for double-to-integer conversions, and other code (such as the binomial draw path) uses it. This spot should follow the same house convention, with no change in results.

exp_trap returns 1.0 for tiny |x|. Otherwise it takes |x| times 1/ln 2, adds 0.5, and converts to int32_t to get n, which is the nearest integer with halves rounded away from zero. It then restores the sign and reduces x to r. The comment says |x| is at most 709.8, so the value fits easily in 32 bits, and the operand is never negative. Truncation is therefore exactly what is wanted. The only thing to change is how the conversion is spelled: it should go through double_to_i32_trunc from host/double_convert.h instead of a raw static_cast. That way every double-to-integer narrowing goes through one place, which the binomial path also relies on through double_to_u64_trunc.

The include goes in alphabetical order, so host/util.h moves after host/missing.h. The semantics must not change. A test should pin n, and so exp_trap's output, at values where x/ln 2 lands near .5, at both signs, and near the ±709.8 bound. I still need to check that the helper truncates toward zero and does not round or saturate differently across the whole range.